The test suite has grown redundant: several tests check the same behaviour more than once or spell out plain field copies that other tests already cover. I want it trimmed to one case per behaviour so that it stays quick to read and maintain without losing real coverage.

In this settings test file, `MakeShellSettingsRecordTest.CopiesTheOptionsAndTheAttachment` builds a `DocumentSettings` with a dishonest method, 17 steps, auto-simplify off, an attachment path of "table.LST" and an update step count of 6. It then checks that the `ShellSettingsRecord` carries the same values, with `updateStepCount` landing in `attachmentRows`. This is only a field-by-field copy check. The paths that actually use the record probably exercise it already, so the test adds upkeep but little protection. I'd rather delete it than shrink it, because a smaller copy check would still just restate the assignments.

The one mapping that is not a same-name copy is `updateStepCount` to `attachmentRows`. Before I drop the test I still need to confirm that some other test depends on that mapping, and write a focused test for it if none does. The `SettingsFileTest` cases above stay as they are, and they still use `std::tuple`, so the file's includes need no change. This fits the same cleanup going on in the other test files.